The protocol decoding layer reports failures directly as the driver's RmiError, which ties the codec to the driver. Codec failures should travel as their own error kind and be turned into the matching driver errors with the same texts as before, so callers and logs see no difference.

Right now judge_reply returns RmiError values itself: system fault, protocol error by ID, and packet type mismatch. I want the codec to return its own proto::CodecError instead. The driver then needs one place that maps each codec kind to the RmiError variant it matches. That is RmiError::from_codec. It switches on the kind. Json keeps its detail text, FeatureGate and Utf8 pass their payloads to the existing constructors, Protocol wraps the raw ID in RmiProtocolError, and the rest map one to one. I map every kind explicitly, not only the three judge_reply produces today, so the mapping doesn't depend on which codec path raised the error. The trailing return is a fallback for a kind value outside the enum.

The runner's judge now calls from_codec before it checks for SystemFault. A test should pin every kind to its RmiError kind and exact text. That includes an unknown protocol ID, 1, whose text should fall back to the "Unrecognized FANUC Error ID" message.